Scripted batch runs cannot reach the loan book or the adjustable-rate and escrow features. A script cannot open or save a book, set its terms, record a payment, recast or statement, reconcile, set the current date, or export the book as CSV. It also cannot describe an adjustable rate or its index path, ask for the worst case, or enter escrow bills, settlements and analyses. Scripts need the flags --book, --book-save, --book-terms, --pay, --recast, --statement, --reconcile, --now, --book-csv, --plan-arm, --plan-arm-path, --plan-arm-worst-case, --escrow-bill, --escrow-settlement and --escrow-analysis. Plan loan and cost settings and goals given in a script should follow the same rules as the window, including closing date and per-diem convention.

The step enumeration in this header ends at Goal, so none of the loan book, ARM or escrow operations can be expressed as a batch step. The header also keeps its own copies of plan logic. SetPlanLoan writes a bare PlanLoan, and SetPlanCost writes a ScenarioCosts, each parsing KEY=VALUE by hand. A local Goal struct with PayoffBy, LumpBy, Budget, Payment and PaymentCap repeats a question the calculation layer can state itself. In the batch runner, a vector of PlanState carries a seedExtra and rebuilds an effective plan by inserting that extra at the first payment. That is a second, scripted-only version of what the plan document does for the window.

The gap comes from this drift. The scripted path grew beside the application's document model instead of on top of it. As a result, newer cost terms such as closing-date and per-diem (actual/365, actual/360, 30/360) have no home here, and any validation the document applies is skipped. My fix is to have the scripted run hold an optional PlanDocument. I replace the two setters with one SetScenarioTerm that takes the document, the step kind (loan or costs) and the argument, and applies the term by the document's rules. ParseGoal returns the shared GoalQuestion from calc/goal.h, so the local struct goes away. The header then depends on calc/goal.h and plan/plandocument.h and no longer on calc/costs.h.

I could instead keep the two setters and bolt closing-date and per-diem onto SetPlanCost. That would fix the immediate gap but leave two rule sets to keep in step, and the book and ARM steps would need the document anyway.

I add fifteen step kinds after Goal. The book kinds are BookOpen, BookSave, BookTerms, Pay, Recast, Statement, Reconcile, Now and BookCsv. The ARM and escrow kinds are PlanArm, PlanArmPath, PlanArmWorstCase, EscrowBill, EscrowSettlement and EscrowAnalysis. The option table grows from 36 to 51 entries to match. Placement matters because IsPlanStep tests kind >= PlanOpen, so every new kind counts as a plan step and will seed the scenarios from the worksheet on first use. Since the book follows the current plan, that is probably what I want, but I still need to check it against how book steps read the plan. The ARM and escrow arguments get their own checked parsing, and the runner carries their state run-wide beside the document. Edge cases for SetScenarioTerm include mi-ends as 78, 80, never or a payment count, a malformed closing-date, an unknown per-diem word, canadian values other than on or off, and a cost step arriving before any loan step.

Tests should pin down several things. Each new flag must parse to its step kind with the right argument shape, and the bare flags --reconcile, --plan-arm-worst-case and --escrow-analysis must take no argument. A bad KEY=VALUE must come back as an error text rather than being silently accepted. Closing-date and per-diem must round-trip through a --plan-costs step. Every goal form must map to the matching GoalQuestion. A scripted run and the plan window should also produce the same plan for the same inputs.